The command-line export treats typed data differently from the window. If `--data` holds any character outside Latin-1, the export stops with an error. Otherwise the data goes straight into the symbol, and the command never says what the chosen symbology made of it. Switching symbology on a loaded document also converts its data silently. The window drops what cannot be encoded and says what the symbol actually carries. The command line should do the same: export anyway, report each difference on stderr, and refuse to write anything only when `--strict` is given.

Today `MakeExportSymbol` reads the optional document and switches symbology with `ConvertBarcode` when the class differs. It then converts `--data` with `ToLatin1`/`DetectEncoding`. If anything ends up in `outside`, it returns status 2 with a message saying the data cannot hold it. If not, it calls `SetData` on the result directly. Nothing here runs the data through the symbology's `CheckData`, so the user never learns what the symbol reads. The window has moved to shared edit routines that drop non-Latin-1 characters with a note, apply the symbology's rules and describe the outcome. The command line is now the one place that behaves differently.

I want the command line to call those same routines rather than rebuild the logic. `ApplyTypedData` handles `--data` by converting to Latin-1, counting dropped characters, taking the data through `CheckData` and building the note. `ApplyTypedHeight` replaces the inline `ParseMeasurement` code. `SwitchSymbology` replaces `ConvertBarcode`. Copying the window's wording into this file would drift the first time either side changes. Calling the shared code keeps the stderr text and the status-bar text the same.

The symbology switch needs care. When `--data` is also given, the document's old data is about to be replaced, so a note about what the new symbology made of it would only mislead. In that case I pass an empty string and record no note. When no new data follows, I pass the document's data as UTF-8 via `Latin1ToUtf8`, so the new rules decide what is left of it, and I keep the resulting note. Any note with a non-empty message goes into a new `notes` list on the export symbol. That field has to be declared wherever `CExportSymbol` is defined, which still needs a look.

The behaviour change is deliberate. A non-Latin-1 character no longer fails the export with status 2; it is dropped and reported. For scripts that need all-or-nothing, `RunExport` prints every note first. Then, if `info.run.strict` is set and any note exists, it reports that nothing was written and returns 1 before touching the output path. Without strict mode the notes are only warnings and the export goes on. A refused height still returns status 2 with the same "is not a bar height" message. I keep that local text and leave the refusal note from `ApplyTypedHeight` unused.

Messages are now structured `CMessage` values. The document reader's `message` and `engine::ModuleWarning` return them, so I need `MessageText` where the old code used a string. I also need an overload of `ReportError` that takes a `CMessage`, plus a helper that reports a whole list. `job/measurement.h` is no longer needed here. `common/latin1.h` and `job/document_edit.h` are. The batch path receives the same `*symbol.barcode` as before, so it probably needs no change, though `RunBatchExport` should be checked in case it applies data itself.

Tests should cover the following cases. `--data` with one non-Latin-1 character exports, exits 0 and prints a single-character note. With several such characters, the note gives a count of characters, not UTF-8 bytes. The same input with `--strict` exits 1 and leaves no output file. Data that is entirely dropped yields the nothing-encoded note. Data the symbology rewrites yields the encoded-as note. Switching symbology on a loaded document without `--data` notes what was kept, and with `--data` it gives no note about the old data. An invalid `--height` still exits 2 with its message.